Hexadecimal parsing is repeated across the register model and the simulator. Unescaping `\xNN`, reading a file's `error` code, reading fault `code` values and `0x` numbers, and checking a frame's block-check characters each walk digits through a one-character helper on TRegisterState, or through `std::stoul`. The simulator should not need the register model just to read hex. Each site should keep accepting and rejecting exactly what it does today, using one shared platform-level way to turn a hex string into a value.

Right now TRegisterState exposes a public static HexValue(char), which returns a digit's value or -1. Unescape calls it up to four times per `\x` escape. The `error` key in Load checks each character with it and then converts the code separately with `std::stoul`. The simulator borrows the same helper to validate and build fault codes, `0x` numbers in ParseNumber, and the received block check in OnBytes. Every caller does its own digit handling, and the simulator depends on the register class for something that has nothing to do with registers.

I'll add a platform Hex header with a string-level check, IsHexNumber, that validates and yields the value in one pass. Then I'll delete HexValue from both the class declaration and the definition. In Unescape, `i + 3 < text.size()` already guarantees two characters after the `x`, so a two-character view is enough there. For `error`, the existing `w[1].size() > 2` bound stays, and the `stoul` call goes away.

Several callers now depend on IsHexNumber rejecting an empty string: the `error` argument, a fault `code` whose `value.empty()` guard disappears, and a bare "0x". It also has to reject signs, whitespace and prefixes, and must not silently wrap on a long `0x` string, because ParseNumber now only compares against 100000000 after parsing. I still need to confirm that overflow behaviour. Tests should cover a `\x41` escape, a malformed `\xZ1` left as literal text, `error` with "ff", "g1", an empty value and three digits, a fault `code=` with nothing after it, "0x" on its own, and a frame whose check characters contain a non-hex byte.